Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example a raw-string log message in the link-skipping test and the listing-hook line in the escape test helper. Other wrapped expressions and an include list are not laid out the way the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the escape tests, the definition-section runner and the write-door test contain hand-wrapped or overlong lines. In the test helper, the guarded call that sets the listing hook sits on one line with its `if`, and it is too long. The `Run(...)` call that picks `platform::Answer::Yes` or `No` breaks inside the ternary, not after the `=`. The `EXPECT_NE(std::find(...))` check on the "a link is never followed" line is pushed past the limit by the raw string. In the engine file, `installed_programs.h` is included before `folder_lookups.h`, which breaks alphabetical order.

The cause is plain style drift, so the fix is to apply the formatter's own choices and not invent my own wrapping. Where an assignment's right side fits on the next line, it breaks after the `=`. A long ternary splits at `?` and `:`. A call whose arguments cannot fit breaks right after its opening parenthesis, with the arguments on the following lines. The raw string literal cannot be split without changing the expected text, so only its surroundings are reflowed. The include list is sorted. I am not touching any tokens, only whitespace and ordering.

The include reorder is the one item that is not purely whitespace. Reordering headers could matter if one of them quietly depends on another, but these are probably self-contained; a build will confirm that. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing further on these files. The exact skip messages compared in the tests must stay character-for-character the same.